The Work command tests still call a standalone helper that loads, converts, signs and hands over in one call. The window does not work that way: it builds a work job, runs it, then commits it. The tests should drive that same sequence, with the conversion settings passed in one bundle. The held picture should be checked against a plain known width instead of a special blank view. The picture mask name no longer gets special treatment, so the tests should stop expecting the command to refuse it. Missing files, folders, wildcards and empty names must still be refused without side effects.

The `WorkCommandTest` fixture's `Work` helper calls `RunWorkCommand` with the name, block size, table, random source, text pane and picture. `SetUp` fills the held picture with `SourcePicture::Blank()`. `NothingHappensWithoutAFile` writes a file named `kPictureMask`, lists it among the names the command must refuse, and expects the picture's width to stay at `kBlankViewWidth`. Meanwhile `WorkJob` is moving from separate block size, table and method arguments to one request bundle, and its conversion goes through `ConvertPixels`. `WorkApplies` no longer excludes `kPictureMask`. The signing and text pane headers now live under art/, so the includes here move with them, and the old work_command and source_picture includes go.

I could keep a thin `RunWorkCommand` wrapper, but that would keep a second code path that only the tests use. The window already constructs the job, runs it and commits it. So `Work` should build an `ArtRequest` with the table and block size and construct a `WorkJob`. If `Applies()` is false it returns false. Otherwise it calls `Run(nullptr)` followed by `Commit(pane_, picture_, random_)`. `RunCommand` in the `WorkJobTest` fixture follows the same run-then-commit order, so both test files agree on what "the command" means. Errors are caught during `Run` and probably surface at `Commit`. I still need to check that, because tests expecting a thrown error depend on it.

Without `Blank()`, the held picture needs a value a refusal can be measured against. I'll set its width to a named constant, `kHeldWidth`, in `SetUp` and check that it is unchanged. Comparing against a blank-view constant tied to the old helper no longer makes sense. Because the mask name is no longer refused, it leaves the refusal list, and the test stops writing that file. Whether `kPictureMask` is still used anywhere else needs a look.

For each refused name the test should pin down four things. `Work` returns false, the pane still reads "untouched\r\n", the picture width is still `kHeldWidth`, and no stray missing.txt or .txt is written. The remaining cases, such as `GridOfEachBlockSize`, keep going through `Work`, so they now exercise `Commit` the same way the window does.